The project scatters its code across small nested namespaces inside kvadrolab: convergencecharts, forms, screens, charts, numbers and testing. Callers and tests have to spell out paths like convergencecharts::kGrid or forms::ReadOnlyTable, and the forward declarations for them are clumsy. I want everything to live directly in kvadrolab, with the convergence-study chart colours named clearly enough that they won't clash with other colours in that shared namespace. Nothing should change in what is drawn or in how it behaves. The convergence window tests should still build and pass against the flattened names.

Today the convergence window test reaches the study's chart colours through kvadrolab::convergencecharts, using kFrame, kGrid, kTrapezoidError, kSimpsonError, kTrapezoidBound, kSimpsonBound and kFunction. It also pulls ReadOnlyTable in with a using-declaration from forms. errorChartByItsPixels locates the frame rows, the decade grid rows and columns, and each curve by exact pixel colour. ruleDrawnOnF counts the pixels of f. So the test depends on these names as well as on their RGB values.

The need is structural. The small namespaces add little except qualification noise. They also force awkward forward declarations in the window header, where ReadOnlyTable and NumberFields each sit in their own namespace block. I am folding them all into kvadrolab. The cost is that the chart header's short names would land in the shared namespace. There, generic names like kGrid, kFrame or kFunction could probably collide with colours used by other charts, such as the function graph, which was in charts before. That is why I give the study's constants descriptive names rather than keeping the short ones. kStudyGridColour and kStudyFrameColour tie the grid and frame to the convergence study. The per-rule and function colours get a Colour suffix: kTrapezoidErrorColour, kSimpsonErrorColour, kTrapezoidBoundColour, kSimpsonBoundColour and kFunctionColour.

I could keep the convergencecharts namespace just for these constants and flatten everything else. That would leave one exception to explain. Prefixing the names keeps the rule simple: one namespace, and names that carry their own context. The RGB values stay exactly as they are, so the pixel checks need no new numbers, only new spellings.

In this test the edits are mechanical. The using-declaration becomes kvadrolab::ReadOnlyTable. It is redundant next to using namespace kvadrolab, but it still documents what the file leans on, and it is harmless. Every colour(...) call switches to the new constant. The trailing comments in ruleDrawnOnF get realigned because the shorter expression changes the column. Alongside this, the chart header and its implementation drop the namespace. Calls to numbers::formatTenTo lose their qualifier. The window header stops nesting its forward declarations and types its members as kvadrolab::Form and kvadrolab::ReadOnlyTable. Another test drops the testing:: and charts:: qualifiers on upperVectorStateInUse, useFKernel and drawFunctionGraph. Any other user of the old qualified names still needs a look before this builds.

No new test is needed. The existing pixel tests already pin the behaviour: two frame rows, at least five evenly spaced grid rows, two grid columns at n = 10 and 100, every bound above its error, and more than 100 pixels of f and of the arcs. If any renamed constant were bound to the wrong value, these checks would fail. That makes them a fair guard that the rename changes spelling only.